Some adb children run in our own process environment, not in the environment the program resolved at its start. For example, starting the adb server and listing devices do this. So adb server variables the user set (such as a server port) reach some adb runs and not others, and those runs can talk to a different server. Every adb child should run in the program's resolved environment, the same way every time.

Right now there are three entry points. The first is run_adb_with_timeout, which takes raw args, a timeout, a stop token and a list of env overrides on top of the inherited environment. The second is run_adb_command, which wraps it for an AdbCommand. The third is run_adb, which takes AdbRunSettings with an optional Environment that falls back to this process's own when absent. start_adb_server uses run_adb_command, so start-server and the fallback devices run never see the resolved environment. adb_connect and probe_display_size pass it only as an optional. With three paths, it is easy to skip the environment by accident. I will merge them into one run_adb_with_timeout that takes the program, the AdbCommand and a required const Environment&. The AdbRunSettings left over keep only stop and input, with defaults so that {.stop = stop} works.

Callers have to change with this. start_adb_server needs an environment parameter, fed from access.env by connect_adb_server and list_transports. adb_connect and probe_display_size take a const reference. probe_display_size also gains a stop token, so it passes {.stop = ...}. Anything else that calls the old names or the env-override form still needs checking. A test should pin down two things: that the start-server run and the devices run in start_adb_server both receive the given environment, and that stop and input still pass through.